In the grid, a frame-colour value cell draws a coloured badge behind its text, with the text drawn in white. When a row style makes that row's text bold or larger, the badge stays sized for the plain font. The wider styled text runs past the badge's end, and the overflowing white characters vanish against the white cell. The badge should always be as wide as the text it holds, in whatever font the row style gives it, so the whole value stays readable.

In TGridDelegate::paint, the cell backgrounds are drawn first. That covers the percentage bar, the frame-colour badge and the blended fill for blend-colour values. Only after that comes the block that works out the text colour and font. The badge width comes from GetTextWidth(option.font, ...), which is the view's base font. The font the text is finally painted in starts as option.font and can then be changed in the dataCell branch. Per the new test, a row style can make it bold and larger. For ctFrameColorValue the text colour is set to white, so any text wider than the badge disappears on the white cell.

The cause is an ordering problem. The badge is measured before the real font is known. The neat fix is to decide the colour and font first, then draw the backgrounds and measure the badge with that final font variable instead of option.font. I move the whole background block after the colour/font block, not just the badge branch. That keeps the three background kinds together in one place, and none of them depends on anything computed in between. The percentage bar and the blend fill don't read the font or the colour, so moving them changes nothing for them. The colour/font block only computes values and draws nothing, so painting order on screen stays the same. One other option is to compute a styled font a second time just for the measurement, but that would copy the row-style logic and could drift from it. The badge's content rect still starts at badge.left() + 4 with the badge's width, so the text is laid out inside a box that now really fits it. I add a short comment saying why the font is decided first, so nobody moves the block back later.

For edge cases: a cell with no style gets the same font as before, so its badge width doesn't change. The badge's height comes from r, not the font, so a larger font only makes it wider. If the styled text is wider than the cell, the badge can go past r. That was already true for long plain text, and this change doesn't try to clip it.

A test should apply a bold, 16-point style to rows where state equals Open. It first checks that the styled width of "Open" really is larger than the plain width, so the test proves something. Then it checks pixels. One pixel just inside the computed badge end (cell left + styled width + 11) must be the badge colour, red. One pixel a few pixels further (+14) must not be red. With the old code, the inside pixel would fall past the narrower badge, so the test fails. The probe row should be near the top of the cell, away from the corner pixels that are blended toward white.